The tool can write image files but has no way to read one back into an Image. We need to load an existing image file as RGBA with row 0 as the top row, whatever origin the file stores. Unreadable files should fail cleanly.

Right now this file only writes: saveImageFile stores a vertically flipped copy of an Image in whatever format the staged file's extension names, and nothing reads one back. For loading, I bind a fresh Image and hand the path to ilLoadImage. If that fails, DevIL leaves entries on its error stack, so I drain them with ilGetError until it returns IL_NO_ERROR. Otherwise a stale error could confuse a later call. Then I return null.

Origin is the subtle part. The library hands back pixels in the order the file stores them. A TGA that is bottom row first would arrive upside down compared with the top-row-first layout I want, where texture coordinate t is 0. So I check IL_IMAGE_ORIGIN and flip only when it reports IL_ORIGIN_LOWER_LEFT. I chose this over flipping every image unconditionally, which the save path's always-flip behaviour might suggest, because that would wrongly invert formats stored top row first.

After that I convert to IL_RGBA so callers always get one layout. If either flip or convert fails, I return null. The header needs a declaration and an include of memory for unique_ptr.

Tests should load a lower-left-origin TGA and a top-origin file of the same picture and check that the pixels come out identical, with row 0 as the top. They should also check that a missing or corrupt path returns null and that no error stays behind afterward.